The round-trip test for loading into a grid with a hidden column covers several formats, but not the Excel workbook (.xlsx) saved through SaveToXLS and read back through LoadFromXLS. We want the workbook path tested too: loading into a grid with a hidden column should fill the shown columns in order. The hidden column's cell should keep its old value whether or not hidden cells are saved, because a workbook only holds the shown columns.

The test goes through kRoundTrips. For each format and each SaveHiddenCells setting, it saves a grid, loads the file into a grid with column 1 hidden, and checks three things: the shown columns read "ACD", ColCount is 3, and the hidden cell (1,0) holds "B" when hidden cells were saved, otherwise "kept". Every format in the table so far writes and reads the hidden column when SaveHiddenCells is set. A workbook holds only the shown columns in either setting. If I add it to the table as it stands, the hidden-cell check would wrongly expect "B" for it.

I can add the workbook as a separate test, or I can mark the table entries. I'll mark them. I give TRoundTripCase a field, HonoursHidden, that defaults to true, so the existing entries don't change, and I set it to false only on the workbook entry. The hidden-cell expectation becomes saveHidden && t.HonoursHidden ? "B" : "kept". This keeps the shown-column and ColCount checks shared across all formats, and a short comment on the entry says why it differs. The workbook entry saves to r.xlsx with the boolean argument true, as the XML entry does. I still need to check what that argument means for SaveToXLS. The test should pin down that, for the workbook, loading fills the shown columns in order and never touches the hidden cell in either setting.